The inspector tool can wait for a window, report a rectangle, or close a window, but it cannot drive the round trip we keep testing by hand: pressing Go on the "Quarvel" launcher, letting the "quarvel" view open, pressing Escape, and getting back to the launcher. We want a command-line mode that repeats this round trip a chosen number of times and fails with exit 1 when any step does not happen in time. That way leaks or hangs across many open/close cycles show up in scripted runs.

Today the inspector offers three modes: wait, rect and close. Its usage line lists only those and returns 2 for anything else. Wait already polls a title for visible, hidden or gone within a number of seconds and returns nonzero on time-out. Find resolves a window by exact title, and "Quarvel" (the launcher) and "quarvel" (the view) are distinct. What is missing is a way to drive the launcher-to-view-and-back loop from outside, so repeated cycles can be scripted instead of clicked.

I plan to build this from the existing pieces rather than add new waiting logic. Each iteration finds the launcher and confirms it is visible. It then posts WM_COMMAND with BN_CLICKED for control 1009, the way the Go button itself would send it, passing the button's handle from GetDlgItem as lParam. Next it waits for the view to become visible and sleeps briefly so a few frames render. It posts WM_KEYDOWN with VK_ESCAPE to the view, then waits for the view to hide and the launcher to reappear. Every step uses 30 seconds, and any failure returns 1. Posting keeps the tool from blocking on the target's message loop, which SendMessage would do.

Edge cases: a missing launcher must fail immediately rather than post to a null handle. A count of zero, or a non-number that atoi turns into 0, just returns 0. The mode is recognised only with exactly three arguments. The usage text and the header comment need the new mode added. A test should check that N cycles exit 0 against a healthy app and exit 1 when the view never closes.